Pressing F11 or Esc to switch full screen can make the program stall. Where there is no window manager, SDL waits about 100 ms for a window change that never arrives, and today every press pays that wait. A quick burst of F11 presses, or a held key, freezes the program for a noticeable time. Full-screen switching should stay responsive: a burst should cost at most one wait per turn of the main loop, and presses that cancel each other should cost nothing.

Right now HandleKey acts on the window immediately. ToggleFullscreen reads the window flags and calls SDL_SetWindowFullscreen on every F11, and Esc goes through LeaveFullscreen from the platform desktop header, then invalidates if it reports a change. Because each key event makes its own SDL call, a burst of events means a burst of blocking waits. I'll have HandleKey only record the state it wants in an optional bool, wantFullscreen_. F11 flips whatever is already pending, or the window's current state if nothing is, so repeated presses toggle the request and make no SDL_SetWindowFullscreen call. Esc asks for windowed only if the pending or current state is full screen. It still breaks rather than returning, so the key is handled afterwards as before. A new public ApplyFullscreen takes the pending value, clears it and returns early if it matches IsFullscreen(). Only otherwise does it call SDL_SetWindowFullscreen and Invalidate. An even number of F11 presses therefore does nothing. I'm not queuing each event, because only the final state matters.

IsFullscreen tests SDL_WINDOW_FULLSCREEN, a bit that is probably also set in desktop full screen. The main loop has to call ApplyFullscreen once per turn after it drains events, and I still need to find that spot. I also need to check whether anything else still uses the desktop header's LeaveFullscreen. Tests should pin down three things. Two F11 presses in one turn must make no SDL_SetWindowFullscreen call. Esc while windowed must leave no pending request. F11 followed by Esc must end windowed.